Undo and redo can today be reached only by keyboard shortcuts. Right-clicking the storyboard strip or an empty part of a page should open a menu that names what an undo or a redo would do, greys out whatever isn't possible, and performs the chosen step.

Right now undo and redo are wired only to QShortcut objects built in the TFormMakeMovie constructor, and they call UndoEdit and RedoEdit. A right-click on the strip or on a page's free space does nothing, so someone using the mouse has no way to find out what an undo would revert. The form already installs an application-wide event filter. I can catch QEvent::ContextMenu there instead of subclassing each page. A context menu event that no child control accepted propagates up to its parent, and text boxes accept it for their own menu, so a right-click in a text box stays the text box's. The menu should therefore fire only when the watched object is ScrollBoxPicture itself or a widget whose parent is PageControl. I'm putting that check in a private const helper, offersEditMenu, declared next to putBack. The menu needs a forward declaration and a public MenuEdit member so a test can reach its ActionUndo and ActionRedo.

The entries should be disabled when the form is disabled or EditsHeld() is true. Their labels should come from History. A test should send a context menu event to the strip's viewport, to a caption's parent and to a page label. It should check each entry's text and enabled state, trigger undo and redo, and confirm that the picture count follows.